When extraction writes a file under a name where nothing was found, a dangling link left at that name is followed, and the file ends up at the link's target outside the destination. Callers need a way to create a file only if nothing of that name exists.

On Windows, create opens the name with CREATE_ALWAYS, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. For a free name that is correct. But a link that points nowhere is not free: the system resolves it and creates its target wherever that is. A caller that has just checked that nothing exists at the name therefore cannot rely on that check. I add an onlyNew argument and choose CREATE_NEW when it is set. CREATE_NEW fails if anything already has the name, dangling links included, and for a truly free name it behaves the same as CREATE_ALWAYS. The default stays off, so callers that want truncation keep today's behaviour.

The disk_sys declaration and DiskFile::create have to pass the flag through. The POSIX side gets O_EXCL for onlyNew, plus O_NOFOLLOW. Tests should cover three cases. With onlyNew, a dangling link at the name makes create fail and nothing appears at the link's target. A free name is still created normally. Without onlyNew, an existing file is still truncated.